The roster windows cannot release a player safely today. The only path is a raw release with no ownership rule and no confirmation. A person should release only from a team they manage, or from any team in commissioner mode. They should get a clear refusal otherwise, and a yes/no question before the player goes to the free-agent pool.

Today the header offers only Release_Player(nTeam, nPlayer, bToPool). It moves the player to the pool, or out of the league, and shifts the later players up. It checks neither who manages the team nor whether the slot holds a player. A roster window calling it directly could release from a computer-managed team, or act on an empty slot, without asking. I'll split the work into three pieces. One is a rule that fills a refusal titled "Release Player". One builds the question text. The last is a wrapper for the window that shows the refusal, asks, and releases to the pool on yes. Keeping the rule and the question separate lets tests and other callers check permission without any UI. The same refusal pattern is probably already used for signing.

The edge cases are a team number out of range, including the free-agent team, an invalid or empty player slot, and a computer-managed team with commissioner mode off. Commissioner mode or human control should allow the release. A test should pin down four things. A refusal shows exactly one notice with the "Release Player" title. No question is asked before a refusal. The roster count does not change. Both commissioner mode and human control make the rule pass.